Scan runs read all their magnetospheric driving parameters from the configuration file. Users want these parameters (Kp, pressure, Dst, IMF By/Bz, and the like) taken from OMNI solar-wind files instead. The configuration reader then has to let a caller fill in those inputs once the file has been read and checked. Any failure in that step should be reported like a configuration error. Warnings should be made from the final parameters, not the parameters that were in the file.

At present read_scan_configuration reads the file and applies the chosen internal field inside one try block. It then writes the configuration_warnings for the path and returns. Only a ConfigError is caught, and it becomes a configuration_message. There is no point where a caller can change the parameters before the warnings are written. So if a caller wants OMNI values put in, the warnings come out too early and judge the file's placeholders.

I'll add an optional prepare callback that runs on the valid configuration. It runs outside the ConfigError try, so a std::runtime_error from it, such as a bad OMNI file, is reported by its what() and gives nullopt. It can't be confused with a ConfigError. Only after that do I call parameter_warnings, which is probably in the newly included omni_option header. That keeps the warnings tied to the values actually used. I declare config before the try so the later steps can use it. An empty function keeps the old behaviour.

run_program takes the same callback, and the header gets a defaulted parameter. Tests should check three things: a throwing prepare produces its message and nullopt; the warnings reflect the prepared values; and with no prepare the output is unchanged.